The Print menu can print blank staves, fun paper and other sheets, but it has no way to print a scale. A teacher who wants a scale on paper for a pupil cannot get one. Add a "Print Scale / Chords" entry. It should open the scale chooser with a "&Print" button and no step-on option. Each Print produces one single-page sheet, and Cancel ends the loop. Melodic minors get the scale up and down on two staves. Major scales also get broken and solid chords on two more staves. Each sheet carries the usual footer with the user's print text.

The print sheets code draws sheets onto a Surface, and tests check them through a RecordingSurface that logs texts, lines and ellipses. print_footer writes the user's print text at the given y and then "Printed using "A Clavenote"" below it. It keeps its own paper versions of the sharp, natural, flat, double sharp and ledger lines. It has nothing that lays out a scale. A scale sheet needs exactly those accidentals, plus note heads of several kinds, stems and chords.

The scales module already draws all of this for the screen. So rather than grow a second set of paper shapes inside print_sheets, I will draw through the shared scale drawing code with a print shape style. I will map the printed note kinds (whole, half, quarter, eighth) onto the scale note kinds. The shape geometry must stay what it was. The flat's stem runs from ay−22 to ay+368, so it is 390 long. That is the only 390-long vertical stroke on a sheet, and it gives the test a cheap way to count flats.

The sheet itself takes the clef, the scale code, the title and the print text. The heading is the title plus " Scale". Chord kinds add "With Broken & Solid Chords". The melodic minor heading keeps its trailing space, and the test should pin that literal string. A melodic minor uses two staves and puts its footer at 8000. A chord sheet uses four staves and puts its footer at 11500. The notes run 15 up from middle C and 14 back down, starting from the 14th note of the way up on the second staff. The last note is an unfilled half note. Each chord staff adds 24 heads of radius 90. Bass and treble should give the same counts.

The footer test also needs tightening. Today it loops over a real text and an empty string and expects two text records either way. It only checks that the program line sits somewhere below 14000. I want the exact spacing of one line_height_twips. An empty print text should leave only the program line recorded, but that line must still sit one line lower, so the blank text keeps its place.

The new tests count staves by horizontal lines from x 500 to 10100, divided by five. They check the heading, the footer y (the second-to-last text), the flat count and the head count for C melodic minor, Gb and A, in both clefs. Gb should show 24 flats and A none. I skip the flat count for the melodic minor, because its way down brings in flats and naturals of its own. A second test follows C major head by head. The first head is at x 2165 and y 500+590+90·16, and the fifteenth is at step 2. The way down starts at x 1610+585 on the staff at 2900 with step 3, and ends at step 16. The final head is hollow and the one before it is filled.

Outside this file, the shell needs a print-scales command that sets the scale menu up for printing. It should loop running the menu modally and print a sheet titled after the scale each time Print is pressed. It stops on Cancel, or when the menu closes without starting. An integration test should drive two prints and a cancel through the menu. It checks the caption, the button text, the hidden step-on box, one page per PDF and the print text on each. A second test checks that an immediate cancel prints nothing.